Each register (customers, for example) currently defines free functions such as CLI_GET, CLI_REPL, CLI_INF, CLI_STA and CLI_SRC next to its declaration. Most of them are thin wrappers around the same few pieces, and they can be called directly while the framework also reaches them by name. I want a register's functions to exist only in its registry declaration. Callers should reach them by name, and the names should be stated in one place. That way the two routes cannot drift apart, and each register stops repeating the same boilerplate.

Today the comment on RegisterDeclaration shows a register declaring itself with {"CLI_", CLI_GET, CLI_REPL, CLI_INF, CLI_STA, CLI_SRC}, all free functions that the header also exports. Those wrappers only forward to editParty, copyBack, setCountCaption, listPrint and shell::BRW_SRC. The list window then repeats the names ("CLI_", "CLI_STA", "CLI_SRC") in its ListWindowSpec, and the picker repeats them in its PickerSpec. WindowRecord holds the same strings again as separate fields, filled in by copyRegisterNames. So the names live in several places, and the functions have two ways in. I am making the declaration the sole home of the functions and having callers go through callEdit, callListPrint, callSearch and callInfo.

I could keep the free functions and just stop exporting them. That would leave the boilerplate in every register, so instead I fill the declaration with lambdas or with standard framework pieces such as copyBuffersBack and setCountCaption. The names move into a single RegisterNames value, which the list window, the picker and the WindowRecord all hold. The framework then forms "IVA_STA" and "IVA_SRC" from it.

This comment has to show that new pattern. The header changes in other files drop the CLI_* declarations, so any remaining direct caller needs a look. Tests should pin down three things: that calling by name reaches the declared lambda, that an empty listPrint still falls back to the grid's own list print while an empty search still means no search, and that declaring before any window opens is enough.